With Auto-copy on, holding Shift+Right or dragging with the mouse puts a new selection on the clipboard at every step. A clipboard manager then fetches each intermediate selection. The clipboard should be updated only once, after the key or button is let go. Selections made by commands should still be copied at once.

Right now the eventFilter in TmyR treats KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease the same way as MouseMove: each one only calls schedule(), and that later raises selectionChanged. EditController::SelectionChanged then calls copyLazily every time that Auto-copy is on and the selection is not empty. Laziness keeps a big selection cheap to publish, but each step still announces a new clipboard owner. I'll have the filter track whether input is held. A press sets the flag. A release clears it and emits a new signal, inputReleased. The controller looks at inputHeld(): if true it remembers to copy later, otherwise it copies at once, so command-made selections keep working. I'd rather do this than debounce with a timer, because a timer would guess at timing and could still fire in the middle of a hold.

Edge cases: a held key that auto-repeats sends KeyRelease events with isAutoRepeat set, and those must not clear the flag. The real release may land in another window, so FocusOut should also clear the flag and emit. If the selection becomes empty or Auto-copy is off, the pending copy is dropped. A test should send auto-repeat release/press pairs and check that the clipboard stays unchanged until the real keyRelease. It should also check that a command like A1 still copies immediately.